When the launcher starts, its recovery of an install that was cut short removes the recorded version's files that the new file list no longer names. Unlike the install path, it does not first check for a mount point. Two kinds of file must survive that removal: a file that sits behind a folder a user has bind-mounted into the installation (for example, data shared between installations), and a file put in place of one after it was hashed and proven. We need a test that holds recovery to this. We also want mount-namespace setup in tests done one way everywhere, not reimplemented inline.

Today the only bind-mount case in this file is in the table of unwatched-installer cases. It sets up its own namespace inline: it calls unshare with CLONE_NEWNS, remounts "/" recursively private, and returns nullopt if either step fails. That is the reason for the sched.h include. Other test files now need the same setup: the folder tests, the inno-standin uninstall test and the uninstall tests. So I want one shared helper in the test support code that makes the private mount namespace, plus a scoped bind-mount object that reports whether it bound and unmounts when it goes away. Here the inline lines shrink to one call, sched.h goes, and the support header and optional come in.

The missing piece is coverage for record_checked_installation. It removes the files the recorded version shipped that the job's verified_files no longer lists. The comment I'm adding says plainly that nothing checks for a mount point beforehand, because the launcher's install refuses one earlier. So protection must come from the removal itself. It probably goes through the folder layer, which will not open or walk into another mount and removes a file only while its name still names the identity proven. I still need to confirm that record_checked_installation really uses that path and not a plain remove. The test will show it either way.

The test has three cases, all built on the same base. It installs a downloaded package and takes the record. It builds a job from that record and drops "data/level.bin" from verified_files, so recovery sees a version that no longer ships it. It then calls record_checked_installation with a CheckedInstallation holding the recorded location and the canonical install folder. "As recorded" is the control: the file must go. In the bind-mount case, data/ is renamed to a folder under the home, an empty data/ is recreated, and the outside folder is bound over it. The file must stay visible at data/level.bin and its bytes must still read "level data" through the shared path. In the replaced case, I hook job.ops so that on remove_file of level.bin the hook writes a fresh file and renames it over the name, then returns nullopt, which probably lets the real removal go ahead. A new inode now holds the proven name, so it must survive. One expectation is that level.bin exists exactly when mount or replaced is set. In every case the recovery must still succeed, and the stored record's verified_files must equal the job's.

I considered a plain existence check with no mount in the hook. That would not show that identity is compared. Writing the same bytes under a new inode proves the decision is not made on content.

Some environments cannot unshare a mount namespace, for example an unprivileged container. So I call the helper once at the start, skip only the mount case with continue, and call GTEST_SKIP after the loop. That way the other two cases still count, and the skip is still reported. The mount lives in an optional, so it unmounts at the end of each iteration before the fixture removes its folders. I also assert bound() so a failed bind cannot pass silently.

What the test must pin down: no file behind a bind mount is removed, no file swapped in after its proof is removed, the unchanged file is removed, and recovery still records the job's file list in every case.